The main window's source has grown wordy and repetitive, which makes it harder to read and maintain than it needs to be. Comments run over several lines to say little, each menu gets its object name set in a separate step after it is built, the two commands on the menu bar are assembled by hand instead of like every other command, and the name box's event filter tests which widget it is watching in every branch. Tighten the code and comments so the window reads plainly. Its behaviour must not change: menus, bar commands, the birth-date lists and the name box's key handling.

Most of this is in buildMenus. The command lambda takes a QMenu*, names a new QAction and adds it to the menu. The menu lambda adds a menu to the bar and gives it the design palette, but the caller sets the object name afterwards, once for nuFile and once for mnuHelp. mnuDonate and mnuMakeMoney are built by hand with new QAction, setObjectName and bar->addAction, repeating what command already does. addAction belongs to QWidget, so command can take a QWidget*. Then the bar is an acceptable target and both bar commands go through the same helper as the menu entries. I still need to check that the rest of command's body only uses what QWidget offers. The menu lambda can take the object name too, so each menu is built in a single call. mnuMakeMoney stays disabled right after it is built, as it is now.

The event filter checks watched == txtName at the start of every branch: repeats, EnterKey::pressed, KeyPress and InputMethod. I want one early return instead: if the object is not txtName, hand it to QMainWindow::eventFilter. The bottom of the function probably does the same for unhandled events already, but I need to confirm that so other watched objects keep their current behaviour. The order of the checks inside stays the same: a held Enter key is swallowed first, then Enter clicks cmdNext, then plain keys and input-method text are filtered.

Form_Load calls setCurrentIndex(0) on the three combo boxes after filling them. A QComboBox that receives items while empty already selects index 0, so these calls do nothing. I'll remove them and leave a short comment saying each list starts at its first entry. The lists are still added with addItems in one call each, which the existing comment gives as the reason. Frame1 is still raised afterwards.

In raisePromotion the static_cast to QWidget* only makes the two operands of the conditional share a type. If lblCobrand and lblFullBrand are declared with the same type, which is probably the case, the cast can go. The compiler will reject the code if they are not. The explicit include of EnterKey.h can also go, because the window's header already includes it and m_enter is declared there.

The rest is comments. The accessibility notes, the note on why menus take the bar's palette, the sibling-order note in resultsPageInFront, the unreadable-file note in cmdOpen_Click and the Form_Unload note all get shorter without losing their point. In Form_Unload the comment moves onto the same line as emit unloaded(). The header gets the same treatment: comments that only repeat a method's name are dropped, and the class description shrinks. No signatures change.

Nothing here should change what the user sees, so the tests that matter are the existing ones. They should check that nuFile, mnuHelp, mnuDonate and mnuMakeMoney can still be found by object name, and that the two bar commands sit on the menu bar with mnuMakeMoney disabled. Each combo box should show its first entry after load. Enter in txtName should trigger cmdNext once even while held, and key events sent to widgets other than txtName should pass through the filter untouched.